When the clock recovery loop never moves, for example at exactly zero frequency offset on a low-loss channel, the summary's clock line still prints "locked". That hides a loop that never acquired. The clock line should say "NOT acquired" in that case, so users are not misled. Elsewhere the run should name the reason and point them to the --ppm transmitter offset, which pulls the loop in.

PrintSummary builds the clock line from r.clock.locked alone, choosing between "locked" and "NOT locked". A loop that sits still at zero offset can still satisfy whatever sets locked, so the line reads "locked" even though it never tracked anything. The report probably gains a stuck flag on the clock record, set elsewhere when the loop never moved. Here I only need to respect it. I keep "NOT locked" for the unlocked case and, inside the locked branch, print "NOT acquired" when r.clock.stuck is true. I choose "NOT acquired" rather than a variant of "NOT locked" so the two failures stay distinct. The lock time, mean period and RMS jitter fields print unchanged.

The warning that mentions --ppm comes from the report's warnings, which are printed just above. The JSON's acquired field and the verdict's clock_locked field are also set elsewhere, and I still need to check they agree with this line. A test should run at zero offset with low loss and adaptation fixed, and expect "NOT acquired" and "--ppm" in the output. It should then run with --ppm 100 and expect the loop to acquire with zero errors.